Importing a device list file checks only that it is a readable regular file of at most 256 MB, is well-formed XML and has no document type declaration. Within that size a file can still hold millions of elements or attributes, deep nesting, one enormous tag or comment, or an encoding the system does not know, and reading it can take a long time and much memory. The import should refuse such a file up front, saying where and which limit it broke, in any encoding. The export should never write a file the import would refuse. Long comments should also cost less memory.

Today ReadDeviceListXml takes a single qint64 Limit, defaulting to MaxDeviceFileSize. ParseDeviceListXml takes no limit at all. On top of the size it refuses only XML that is not well-formed and a document type declaration. ExportDeviceListXml knows about size alone, and BuildDeviceListXml about no limit at all. So a document under 256 MB passes whatever its shape: a huge count of parts, elements nested very deep, an element carrying thousands of attributes (each one compared with every other of its element), or a single text or comment megabytes long. The cost of such a file has nothing to do with any real network; a /16 has 65,534 addresses. The parse error currently reports the reader's own message with line and column. I want the new refusals to carry the same kind of place information, plus which limit was hit.

I'll gather every bound into one value, TDeviceFileLimits. It holds the generic XML bounds from a shared guard header (size, parts, attributes per element, depth, token length) and a device count that only this file format understands. Adding more scalar parameters after Limit is the obvious alternative, but it would spread across four functions and every caller. The tests also want to shrink several bounds at once. A struct with defaults, taken by const reference with {} as the default argument, keeps ordinary callers unchanged and lets a test override just the field it needs. The defaults are 2,000,000 parts (five per device), 256 attributes, 256 levels of depth, 1 MiB per token and 200,000 devices. They sit far above real lists but keep any file to seconds and tens of megabytes, on 32-bit builds too. The length bound has to clear a device element whose comment is MaxCommentLength characters after escaping; a longer comment is already cut on read and flagged by CommentCut.

Limits that only the reader enforces would let the export write a file that then fails to import. So the export has to run what it writes through the same checks. Its bounded writer should refuse any write past the size limit or past what the import's guard would refuse, and nothing beyond that point reaches the target. BuildDeviceListXml should fail the same way when Existing fails as in ParseDeviceListXml, or when the result would. I also want an empty existing file treated as a new list, not as malformed XML.

On memory, I'll change Comment in TDeviceFileItem from QString to UTF-8 std::string, the form the store keeps. A file full of long comments then costs about its own size rather than double. Every place that reads or sets Comment needs a look for conversions, probably in the device manager and the tests.

There are edge cases to watch. Lengths count UTF-16 units, so a character above U+FFFF counts twice. Files in UTF-16 or UTF-32 with a BOM must be measured the same way as UTF-8. An encoding the system doesn't know must be refused with its place, not misread. A document type declaration keeps its own existing message rather than a shape message. Limit values in messages should be formatted with the locale.

Tests should use small limits to stand in for the real ones. A document exactly at every limit must parse, in UTF-8, UTF-16BE and UTF-32LE. One past each limit (devices, parts, attributes of one element, depth, text, attribute value, comment, supplementary characters) must fail with the exact line, column and wording. Export tests should confirm that a document over a limit is not written and the old file stays as it was.